In the register model, several helper functions use local names that collide with the class's own members. A local called `value` sits next to the stored `value_` and the `value()` accessor, and a local called `bits` sits next to `bits_`. Someone reading `read()`, `stored()` or `problem()` has to stop and work out which is which, and a shadowing check would probably flag them. Please give these locals names that say what they hold and make the writable-bits computation easier to read. Every register must behave exactly as it does now.

`Register::read()` copies `value_` into a local named `value` and overlays each field's live value on it. It clears write-only fields out of that copy and collects read-to-clear masks, which it then clears in `value_`. `stored()` folds an `apply` lambda over the fields, and that lambda's first parameter is also called `value`. `problem()` calls each field's mask `bits`, only a few lines from the checks against `bits_`. The class also has a `value()` accessor; the peripheral code reads registers through it. So the same word means three different things in one file. None of this is a bug, but it makes the read and write paths harder to check, and it is the kind of thing a shadowing warning probably reports.

I will rename by role, not by type. The copy that `read()` and `stored()` build and return becomes `result`. The lambda's running word becomes `held`, since it is what the register holds before the write is applied. Each field's mask becomes `fieldBits` in both the lambda and `problem()`. The parameter `written` already reads well and stays. `writableBits()` has a plain loop that ORs together the masks of read-write and write-only fields. I will turn that into a `std::accumulate` with a conditional OR, which states the intent in one expression and needs `<numeric>`. I am not touching `write(uint32_t value)`. Its parameter name is part of the public declaration and not part of this tidy-up, and renaming it would spread into callers' reading of the header.

Nothing here may change behaviour, so the details need care. `accumulate` starts from `0u`, so the accumulator is `unsigned int`, which matches `uint32_t` on the targets we build for. The empty-fields case still returns early with `writable() ? mask() : 0`, before the fold runs. In `read()`, `value_ &= ~cleared` must still act on the member while the returned word is the local, masked by `mask()`. That split is exactly what the rename makes visible. In `problem()`, the width and shift check still compares against `bits_` and the overlap check uses the field's mask, as now.

A test should pin down three things. First, `writableBits()` on a register that mixes read-write, write-only, read-only and write-one-to-clear fields: only the first two contribute. Second, reading such a register masks out write-only fields and clears read-to-clear fields in storage afterwards. Third, a write-one-to-clear write through `stored()` clears only the bits that were written as one. The machine-wide test that checks every readable register's reset value should also keep passing.